When the launcher refuses a manifest that verified correctly but is older than the last release this installation accepted, or has expired, the finished screen says the update could not be verified and that the signature did not match. That is misleading. Users should be told the real reason, older or expired, in both the offline-start and retry cases.

The Offline branch of `ViewAfterRun` now looks only at `signatureFailed`. When it is set, the status says "Güncelleme doğrulanamadı" and the detail blames the signature. This holds for the detail whether offline start is possible (Ready state) or not (retry text with YENİDEN DENE), but only the Ready state sets that status text. The sync layer already records why a manifest was turned away in `result.refusal`, whose values include `ManifestRefusal::Older` and `ManifestRefusal::Expired`, but the view ignores it. So a well-signed but stale manifest shows up as a signature failure. I'll add a small helper that maps refusal to a Turkish reason and returns null for anything else. A real bad signature then keeps its existing texts untouched. In both sub-branches I'll build the detail as "Güncelleme uygulanmadı: " plus the reason plus the branch-specific ending. When offline start is allowed, the status also changes to "Güncelleme uygulanmadı — …". When it is not, the status stays as the result's message. A separate branch per refusal would duplicate the endings, so one helper is cleaner.

The repair summary has the same flaw, so it needs matching Turkish and English texts for older and expired, with table rows added to its test. The new view test should cover Older with `offlineVerified` true, checking the new status and detail. It should also cover Expired with `offlineVerified` false, checking that the status is still the message and the detail carries the retry wording.